The number and integer parsers accept a plus sign followed by a minus sign, so text like "+-5" is read as -5 instead of being rejected. That is not a valid number and should fail to parse. A single leading "+" (as in "+3" or "+7") must keep working, and surrounding whitespace must still be trimmed. Both ParseNumber and ParseInteger need the same behaviour.

Today ParseNumber and ParseInteger both trim the text, drop one leading '+', and hand the rest to later checks. ParseInteger passes it straight to std::from_chars, which accepts a leading '-' but not a '+'. So "+-5" becomes "-5" after the strip and parses as -5. ParseNumber probably lets it through the same way, because its character loop has to allow '-'. The cause is that the strip never checks what follows the '+'. A second '+' after it, as in "++5", is probably already rejected further down. Catching it at the strip puts both cases in one place.

Both functions have the same two-step prefix, so I plan one small helper in an anonymous namespace that strips the '+'. It returns false if another sign follows or if nothing is left, and both parsers call it. I prefer this to patching each call site, which would let the two copies drift again. Keeping the '-' path untouched means " -42 " and "-2.7" still parse, and "-" alone still fails. Tests should reject "+-5", "++5", "+ 5" and a bare "+", and still accept "+3", "+7" and " -42 ". For ParseInteger they should also reject "4.0", "0x10" and "1 2".